The attribute search over the local fixture database is slow. The planner tends to scan the whole attr table, and each attribute or range lookup reads table rows. Searching by channel count and attributes should stay fast on large fixture libraries. The test pinning the exact schema must match.

Today every open creates single-column indexes attr_mode_id and wheels_attr_id. These help the joins and the cascading deletes. They help the attribute search only through mode_id and attr_id, while it filters modes by ndmx and then matches attr rows on type, channels, value range and name, and wheels rows on range, colour and name. With no statistics, the planner also probably starts from attr rather than from the few modes with the right channel count. I am replacing the two indexes with modes_ndmx on modes(ndmx) and with covering composite indexes. attr_search leads with mode_id, and wheels_search leads with attr_id. Because the leading columns stay the same, the cascading deletes still get their index. I am also making the search joins "cross join" so that modes stays the outer loop.

The schema test compares the index definitions exactly. So the two old index lines in the expected output give way to modes_ndmx, attr_search and wheels_search, with the columns in the same order as in kIndexStatements. The expected schema_version stays 2, because only indexes change.